Every editor-related field of a list's description is declared twice: once in the list description and again in the editor parameters. Execute then copies them over one by one in a fixed positional order. Adding or reordering a field means editing both places in step, or the editor quietly gets the wrong value. The editor's parameters should simply come from the list's description.

Right now Execute builds params_ with a positional brace initialiser. It passes rights_ and then twelve spec_ fields (TableName, KeyField, ExtraClause, SelectList, NameField and so on), and their order has to match TEdRefParams exactly. ListSpec declares each of those fields again. Nothing ties the two declarations together, so a swap of two QString members would still compile and hand the editor the wrong SQL. I make ListSpec derive from TEdRefParams. The shared fields then live in one place, and Execute becomes a slice-assignment of spec_ followed by setting Rights from rights_. The NAME and "*" defaults move into a ListSpec constructor body, because a derived class can't give default member initialisers to base members.

One edge case: Rights now comes in from spec_ first and is then overwritten, so whatever a spec holds there must not leak through. Also, the NameField and SelectList defaults used to be assigned only on ListSpec; if TEdRefParams has defaults of its own, they still need a look. A test should check that a list's editor receives every spec field and the rights passed to Execute. While I'm here, the test fixtures repeat the same database/ini/context members, so I'm pulling them into a shared fixture.